Rule, plan and article loaders and `chkplan` take ids as decimal text, so every caller holding an int row id converts it to a string first. The loaders should take the integer id directly. Callers then stop round-tripping through text, and ids cannot arrive malformed.

In the headless runner, `runOnce` passes `QString::number(node.id)` to `loadplan`, and `RunHeadless` passes `QString::number(id)` to `chkplan`, even though both already hold plain ints. The loader side then has to parse that text back. Other callers do the same: the plan form, the collection rule tester and many tests wrap ids in `QString::number`. I am changing the loaders (`loadplan`, `loadcj`, `loadpost`, `loadkey`, `loadfile`) and `chkplan` to take `int`, and dropping the conversions at every call site. I am not keeping string overloads alongside, because they would leave two paths to keep in sync.

Some ids really do start as text, such as a settings list or the command line. For those I am adding `RowIdFromText`, built on `SqlId`. It yields an int only for a plain decimal integer inside int's range, and nothing otherwise. A test should pin its edges: surrounding spaces are accepted, 2147483647 and -2147483648 fit, 2147483648 is rejected, and injected text or an empty string gives nothing. Some test files probably also need the `text/lines.h` include.